The editor-keys test harness can only reproduce one way of losing a drag: closing the plug-in's editor while a mouse button is held, then opening it again. Some hosts never destroy the editor when the user closes the plug-in window. They hide the host window and show the same view later. The harness has no way to act out that case, so a drag left stuck by a hidden window cannot be checked. I want a command-line option, `--hide-while-dragging <label>@<x>,<y>`, that presses and drags at the given point, hides the window, releases the button, and shows the window again with the same editor.

Today a `Step` carries a `closeWhileDragging` boolean, and `parseStep` takes that flag as an argument. When the flag is set, the step presses the button at the point, drags right in 10-pixel moves up to 40, removes and resets the editor, and then reopens it. The flag also decides two parsing rules. A dragged step defaults to no keys rather than "k", and it must have a point. A second interruption kind does not fit a boolean. Adding a second boolean would allow the meaningless state of closing and hiding at once, so I am replacing the flag with a small enum, `Interrupt`, with the values none, closeEditor and hideWindow.

Inside `parseStep`, I derive a local `dragged` from `interrupt != Interrupt::none`. Both existing rules key off it: the empty default key list and the required point. The hide variant gets the same parsing behaviour for free, and the close variant behaves exactly as before.

In the run loop I split the step. The press-and-drag prelude runs for any interrupt other than none, so the pointer movement is identical whichever interrupt follows. The hide branch calls `window.setVisible (false)` and pumps for 300 ms. It then releases the button while the window is hidden, which is the point of the test: the window should never see that release. After that it shows the window again and pumps for 1000 ms to let the window manager map it. It refocuses `hostWindow` and prints "Shown again after" with the label, so a driving script can sync on that output. The close branch stays under its own condition and does the editor removal it does now.

On the argument side, the usage text gains the new alternative. The step-accepting branch recognises all three flags and maps each one to its enum value. The error path for a malformed step is unchanged, so `--hide-while-dragging` without `@x,y` is rejected the same way `--close-while-dragging` without a point already is.

This harness exists to exercise the plug-in side, and that side is changing alongside. The key forwarder is gaining a timer and a `mouseUp` override. The timer starts on mouseDown, calls `releaseStaleDrag` on each tick until no mouse source reports dragging, and stops on release. That is meant to end a drag whose release happened while a host had the window hidden. The hide step is the end-to-end check for it. After showing again, the editor should not behave as if the button were still down; further steps and clicks should land normally. The existing close step stays as the regression check for the reopened-editor path.

There are edge cases to watch. The release is sent while the window is unmapped, so it must not be delivered to the editor. `probe.button` presumably goes through the X server, so I should confirm the pointer ends up outside any mapped editor surface. Focus goes back to `hostWindow` after showing, so later key steps start from the host's focus, which matches the close path's intent. The pump durations are the same margins the close path already relies on. I should still check they are long enough for the forwarder's timer to fire at least once while the window is hidden or just after it is shown.